Priced states can currently only be finished as a whole block after pricing is done. The scaling, second-value and weight rules are re-read from the run's pricing settings for every state. We need a way to finish one priced state at a time, right after it is priced, inside the per-state loop. The per-run rules and row column positions should be worked out once per block and then reused. The results must match the block path exactly: cached and uncached positions, second-only and keep-negative runs, weighted runs, and rows with or without raw values.

Today `process_priced` takes a private `Scaling`, which `scaling_of` builds from `RSKPRICERUN`. It holds scale, short flip, sign and whether weights count. The function also reaches back into `run->pricing` for `second_only` and `keep_negative` on every call, so the rules for one state are split between the struct and the run. That works when a block is post-processed in one pass. For a per-state entry point, though, I want everything that is fixed for the run computed once and handed in, so the per-state call touches only the row and the state.

I will let one rule type carry the whole thing. `Scaling` becomes an alias for `RSKPRICEDRULE`, and `scaling_of` fills `second_only` and `keep_negative` alongside the scale, flip, sign and `weights_count`. `process_priced` then reads those two flags from `s`, not from the run. I could keep the private struct and add a second one for the outside caller, but that would leave two copies of the same rules to keep in step. With one type, the block path and the per-state path cannot drift apart. I mark `process_priced` always-inline so neither path pays for a call per state.

Two new pieces sit on top. The first builds the rule for a block. It takes the scaling, sets `weighted` only when the run has state weights and the block actually has states (`state_start` not null), matching the comment about a block without states, and copies `weight_offset`. It then turns the row layout from `rskex_columns` into column offsets relative to the value column for second value, elements and raw column, and copies the element count. The raw column is -1 when there are no raw values. The offsets are taken from `row_start`, so this assumes every row in the block shares one layout. Since `rskex_columns` depends only on run fields plus the row pointer, that should hold. What `second_values` points at when a run has no second value still needs a look; the offset is taken as-is. The second piece processes the current row. It reads the weight from `state_current + weight_offset` with a `memcpy`, because the state bytes need not be aligned for a double. It does this only when both `weighted` and `weights_count` are set, and otherwise leaves `w` at 1.0.

The cached case needs care. For cached positions `weights_count` is 0, but `weighted` can still be true. `process_priced` then sees weighted with `w` equal to 1.0, which matches "cached prices take every weight as 1.0". I must not fold that into `weighted` being false, because the weighted branch may treat a missing weight differently from an unweighted state.

Snapshot restore changes with this. Rather than copying the snapshot into the record's instance itself, it hands back the source, so the caller can do the copy before each state in its own loop. It returns nothing when there is no snapshot, no record, or no instance, or when the instance already is the snapshot, which avoids copying an instance onto itself. Callers of the old restore will need updating. `rsktdPP` and the block post-process should be checked to confirm they still build the rule the same way.

Tests should run the same priced block both ways, once through the block post-process and once state by state through the new path, and compare the rows bit for bit. The runs to cover are cached against uncached positions, a short flip, a sign mismatch, second-only with a negative existing second value and a zero value, and keep-negative on and off. They should also include weighted runs with and without states, a cached weighted run where the weight must be ignored, and rows with and without a raw column.